The queue of three decoded-picture slots between the decode and display workers is a plain struct. Its mutex, read and write indices, count and slot array are all public. The decode step, the display step and the tests each advance the indices and the count by hand, so every caller has to repeat the wrap-around and bookkeeping correctly. The record and frame-status headers also read multi-byte fields in host byte order, although the data is little-endian. I want the queue to keep its own invariants, and I want the header fields to read the same on any host.

Today `DecodedFrameQueue` exposes `lock`, `readIndex`, `writeIndex`, the atomic `count` and `frames[3]`. `DecodeStep` locks the mutex and compares `count` to 3. It then takes `frames[writeIndex]` itself. A test helper goes further: it bumps `writeIndex` modulo 3 and increments `count` on its own. Nothing but convention ties those two updates together, or ties the reader side to them. The slot count also appears as a bare 3 in several places.

I'll turn the struct into a class with private state and a small set of operations for the producer/consumer handshake. `PeekFreeLocked` hands out the slot to fill, or null when full. `PushLocked` publishes that slot as the newest picture. `PeekOldestLocked` returns the oldest picture, or null when empty. `ReleaseLocked` frees it. `Lock()` returns a `[[nodiscard]]` unique_lock so callers still control how long the lock is held across the pop from the ring and the decode. I'm keeping the lock external rather than having each call take it internally, because the decode step has to hold it across several steps. The `Locked` suffix documents that requirement. `Count()` stays lock-free and relaxed because pacing reads it without the mutex. `m_count` is still only written under the lock. The slot count becomes `kSlots`, and I delete copying since the class owns a mutex and pixel buffers.

The edge cases are the full and empty states. The free-slot peek returns null exactly when `Count()` reaches `kSlots`. The oldest-picture peek returns null when `Count()` is 0. Push and release do the modulo wrap and adjust the count together, so they can't drift apart. `Reset` keeps taking the lock itself. A caller already holding it must therefore unlock first, or it will deadlock on the non-recursive mutex. Release and push are only valid after a non-null peek, and I'll note that in the comments rather than check it.

For the headers, `StreamRecordHeader::Get/Put` and `FrameStatusHeader::channelStatus` use memcpy, which silently assumes a little-endian host. `year()` already assembles its two bytes by hand. I'll route all of them through the little-endian read/write helpers in `protocol/byte_order.h`, which also removes the need for `<cstring>` in this header. The implementation file probably still uses memcpy, so it should include `<cstring>` itself. I'll document that `channelStatus` takes channel 0 to 15. `kMaxPictureBytes` moves out of this header to the shared viewcore header, which I include instead, so there's one definition of the picture limit.

Callers have to follow. `DecodeStep` switches to `Lock()` plus the free-slot peek and writes through the returned pointer. The display step should move to the oldest-peek/release pair, and I still need to go through it to make sure nothing there touches the indices directly. The test helper that plants pictures should push through the same calls instead of editing indices. The queue's constructor and `Reset` just rename to the member fields.

The existing test only set raw indices and the count, and checked that `Reset` zeroed them and left the pixels allocated. It should instead pin down the behaviour:
- Filling all `kSlots` gives distinct slots with allocated pixels, after which the free-slot peek returns null and `Count()` is 3.
- The oldest peek returns the first slot filled.
- After one release, the oldest has the next timestamp, and the free peek hands back the released slot.
- After unlocking and calling `Reset`, the count is zero, the oldest peek is null and the free peek starts again from the first slot.